Homing and stepping misbehave at the edges of the 32-bit range. A back-off of INT_MIN cannot be negated. Position sums like current + travel, limit + fb, and the logged differences overflow signed int, which is undefined behaviour. These need to give the board's wrapping 32-bit counter values instead.

Today opposedFallback returns an int and negates the caller's fallback when its sign matches travel's. For a fallback of -2^31 that negation overflows. initLimit then feeds fb into limit + fb and into -2 * fb, and both can leave the int range. moveInitLimit forms current + travel, and the scan move forms current + p.step, with the same problem. I'll widen opposedFallback to std::int64_t so -2^31 keeps its magnitude. slowPassSticky then takes that 64-bit value directly instead of widening its int argument itself. Its checks stay as they are: llabs(fb) > cycle, and the limit distance compared against llabs(9*fb/10).

Clamping the fallback would silently change what the caller asked for, so I won't do that. The position sums go through a wrapping 32-bit helper, offsetPosition, which matches how the board's counter behaves. Per the other file's comment, a move that wraps is longer than the planner accepts, so makePath probably refuses it; that still needs a look. moveInitLimit also needs care: std::abs of INT_MIN is undefined, so the acceleration is capped and a speed of INT_MIN is passed on for the planner to refuse. Tests should pin down three things: opposedFallback(INT_MIN, positive travel) returns -2^31; opposedFallback(INT_MIN, negative travel) returns +2^31; and slowPassSticky handles |fb| = 2^31 without overflow.